In the property sheet, the helper that turns a masked date edit into text for saving is simply called DateText, so the save code reads as if it writes whatever is in the edit. It probably substitutes a default date when the edit is left blank. The name should say that, so anyone reading or changing the saving of "Modified" and "LastUpdate" sees the fallback without opening the helper.

The helper in the anonymous namespace takes a QLineEdit, reads its text and loops over its characters. Its comment says a blank edit means no date filter, and kDefaultDate ("01/01/80") sits right above it, so it probably returns that default when every character is blank. TPropertySheet::Save uses it twice: once for Contents/Modified and once, for favourites, for Update/LastUpdate. At those call sites nothing hints that a blank field is stored as a fixed date rather than as an empty string. That matters to anyone reasoning about what gets written to the ini.

I'll rename it to DateTextOrDefault and leave its behaviour alone. I could drop the helper and write the blank check at each call site, but that would repeat the logic in two places. Leaving the name as it is would keep the surprise. The rest of this tidy-up works the same way: vague names like kKey become specific ones. I still need to check whether the file has other callers, such as the loading code, that need the new name. Because behaviour is unchanged, any test should only confirm two things. A blank Modified or LastUpdate edit is saved as the default date, and a filled one is saved verbatim.